When the rig starts while the lab database server is down, the status line reports "实验室数据库：已同步" even though the server has never answered. It says this because nothing is waiting to upload. The status line should reflect what the server actually does from start-up: connecting at first, then synced or unreachable. Also, whenever a lost server comes back, the run log should record it, whether or not a test was waiting. Operators rely on that line and that log to trust that results reach the lab database.

Today `LabUploader::Run` counts the outbox first. With nothing pending, it sets the status to Synced (unless `woken_`) and pauses for 30 seconds, all without opening a connection. So an empty outbox alone produces "已同步", and a server that is unreachable at start-up is never noticed until a test is queued. For the same reason, a server that goes away and comes back while idle is never reconnected, and its return cannot be logged.

I want the connection made first on every pass, even when nothing waits. A `lostServer` flag, probably set in the failure path, lets the first successful `EnsureLabSchema` after a loss write "实验室数据库已恢复连接。" to the run log. That same point clears `lastProblem`, so the same trouble recurring is reported again. Only then does the loop check for an empty outbox, reset `failures` and publish Synced.

I could instead keep skipping the connection when idle and just avoid publishing Synced before the first upload. That would still leave an idle rig blind to the server coming and going, which is half of what's asked. Because the state before the first answer is genuinely unknown, `LabStatus` gains a Connecting state that `Start` sets, and `LabStatusText` shows "正在连接……" for it. The "（待上传 N 个测试）" suffix on Unreachable and Failing now appears only when something is pending, so an idle unreachable server doesn't read "待上传 0 个测试".

The test needs to pin down three things. The first is the start-up path. I pause the server before `Start`, then poll `Status().Now` into a set until it becomes Unreachable. Synced must never appear in that set, and the text must start with "实验室数据库：无法连接：服务器无法访问". Polling could miss a brief state, but a wrongful Synced would sit through a 30-second pause, so it would be caught. The second is the idle return: I resume the server, wait for Synced, and expect exactly one return line in the run log. I read the log through `FromGbk` because it is written in GBK, and I install a `TRunLog` in a temp dir. The third is a loss with a test waiting: I pause, add a record to the outbox, `Wake`, wait for Unreachable, resume, and wait for Synced. The log count must then be two, and `lab_tests` must hold exactly one row. Afterwards I stop the uploader and uninstall the log so later tests don't write into it.